When a download from the logger is aborted, the link stops the conversation, but the logger keeps sending the rest of the answer it was in the middle of. The next connection opens the same port and can receive that leftover memory data. What is wanted is for an aborted download to leave the line clean before the port is handed on. Only leftover download data should hold the line; the position sentences the logger sends all the time should not. The app should also learn whether the line went quiet or whether data was still arriving when time ran out.

Today the worker only offers ClearQueue, which empties the core's send queue and nothing else. The port stays open, the line assembler keeps its partial line, and whatever the logger is still pushing out lands in whatever comes next. After an abort the next connection opens the same port, so stale memory lines or the tail of a raw block can end up inside it. Waiting for total silence will not work, because the logger sends its position several times a second. The core therefore has to tell download data apart from everything else as the bytes come in, and it has to count a raw block's payload as data until the next "$".

I am replacing ClearQueue with a Drain command. If the port is still ours, the connection matches cmd.conn, and the core has Started, the worker calls core_.BeginDrain with the quiet and limit times and lets OnTimer poll DrainStateAt. When the state is no longer Busy, EndDrain closes the port first and only then posts LineQuiet, with param set to 1 on Overrun. Closing before posting matters because the receiver may reopen the same port at once. If the port is already gone or belongs to another connection, there is nothing to drain, but LineQuiet still has to be posted so that the caller's wait ends. The conn field lets the receiver ignore events for a stale connection.

Tests should drive the core directly. Position sentences alone should go quiet after quietMs from the cut. Memory lines and raw blocks should hold the line until they stop. A memory line or raw block already partly received at the cut should be recognised by its head. Data still arriving at limitMs should report Overrun. Nothing should be sent, resent or reported after the cut.